Raw camera brackets (DNG) need first-class handling in the GUI. Today there is no way to choose how a raw file is developed, and the save dialog gives no control over sample depth. Because of that, 16-bit pictures risk being written as 8-bit JPEG by default. Users should be able to pick linear or sRGB-curve development from the Options menu. Raw pictures should be held at 16 bits. Saving them should default to 16-bit TIFF, and users should also be able to choose a depth explicitly, with choices a format cannot hold kept out of reach.

The save form currently builds its SaveOptions from the format, quality, borders, crop and transparency controls, and nothing else. No depth field is set, so every image is presumably written at whatever the codec or pipeline picks. The form always starts with JPGRadio checked. For deep raw brackets that default silently throws away bits, which defeats the point of developing them at 16 bits.

On the form, I plan a depth combo offering "Source depth", "8 bits", "16 bits" and "32-bit float". Index 0 leaves o.depth unset, and the other indices map to U8, U16 and Float. I want the combo to follow each format's deepest sample type. When that is U8 the whole combo is disabled, which covers JPEG and presumably BMP. When it is not Float, the float item is disabled in the model, and a current float selection falls back to 16 bits. Greying out the item is better than rebuilding the list each time, because indices stay stable and options() can keep mapping by index.

The default format needs a rule that does not fight the user. I am adding offerDepthOf(deep), which switches to TIF for deep pictures and back to JPG for 8-bit ones. It does nothing once the user has clicked a format radio, which sets formatChosen_, and it does nothing if the depth already offered is the same. The caller, probably SaveBtnClick in the main form, still needs a look to make sure it passes whether the workspace slots hold deep data.

On the main window, the Options menu needs a raw development submenu named RawDevelopmentMenu with exclusive linear and sRGB actions. Linear is the default. Choosing sRGB should report "sRGB curve" in the status bar. I also need to check how the open path passes the chosen development to the DNG reader, and confirm that slots keep a Deep bitmap at U16 marked linear.

There are several edge cases to cover. Moving the selection to float, then switching to PNG, must land on 16 bits. A further Down key press must not reach the disabled float item. Going to JPEG disables the combo. Returning to TIFF re-enables it and lets float be chosen again. The explicit choice must win over the source depth when the files are written.

The test drives the menu with real mouse clicks on the menu bar, then the Options menu, then the submenu. It re-activates the window afterwards, because the offscreen platform does not hand focus back after a popup. It checks that the actions' checked state flips and that the status text changes. It then writes three synthetic DNGs through test::MakeDng with different exposure times and opens them, then checks that each slot's Deep is U16 and linear. Inside the save dialog it asserts the TIFF default and the combo's walk through the PNG and JPEG restrictions, finishing on 32-bit float. Finally it loads each RAW_nAligned.tif from the output directory and requires Float depth. The test file needs QMenu, QMenuBar, QComboBox and the dng_file header included for this.